If the user stops a scan just as the store finishes filing it, and then quickly starts another scan, the stale end-of-scan notice ends the new scan early. The home panel should end a scan only when that scan itself finishes, so the second scan can run to completion.

In Application::Relier, Stock's FinStockage is connected to a lambda on the user-interface thread, through a queued connection with Arbres as context. The lambda always calls Bouton.ArreterScan(GestionBouton::Arret::Fin). Because the notice is queued, it can sit unread while the user stops the scan and launches the next one. When it is finally delivered, it stops the new scan, which then misses most of its files. Dropping the connection on stop would also drop notices that are wanted, and tracking a flag on the button would be hard to keep race-free. Numbering the scans is simpler.

Stockage::PreparerScan increments an atomic scan number, and FinStockage carries the number that was current when it was emitted. The lambda takes that value and acts only if it equals Stock.NumeroScan(). Every emit of FinStockage then needs the new argument. The test stops the scan while the notice is still queued, starts a large scan, and expects all 1500 images to be counted.